The listing editor can send a listing, by itself or from the dealer's "发布", update or "保存" buttons, while one of its photos has no image. That happens when a photo is still loading or could not be loaded at all. Today only running or failed uploads and missing service names stop a send, so such a photo may go out as an empty file or name, or get lost.

Every send should be held until each photo that is not deleted has both its image and its name. The dealer should get a clear message: wait for a photo that is still loading, or load it again or delete it before saving or publishing.

Today the controller keeps two toast strings of its own, UploadFailedText and UploadingText. Each entry point runs its own mix of checks. updataButtonPressed and FabuPressed first refuse on anyUploadFailed or photosMissingNames. Then they run checkData and checkInternet, and the update path also refuses while anyUploading. saveButtonPressed checks the internet, then uploading, then failed uploads. saveBeanToDb, the last gate before anything is written, refuses only on anyUploading or photosMissingNames. None of these asks whether a photo has an image. A listing photo still loading has a null image. One whose load failed keeps a null image for good. A send writes each photo's image as its file, so either case can slip through.

The fix starts in ListingPhotos, which holds the item states. There, loadFailed is being set when a load comes back null, and a reload becomes possible. I want one answer there to the question "why can't these photos go out now", with the order of precedence fixed in one place. A photo that could not be loaded comes first. A photo still loading (loading set, or a null image) comes next, then a running upload, then a failed upload or a missing name. unsendableText returns that reason as a toast text, or a null string when all is well. The toast texts move into ListingPhotos as static functions, so the controller's local constants go away. The not-loaded text differs between draft ("保存") and publish ("发布"), so it takes the kind of send.

In the controller, saveBeanToDb and saveButtonPressed use that single answer directly. Every path ends in saveBeanToDb, including the automatic publish and a send-again question answered later. Guarding it there covers the case where a photo's state changes while a question is open. saveButtonPressed has no form check or question to run ahead of the photo check, so it can call the same answer. The publish and update buttons are different on purpose. Only the problems the dealer must fix himself, a not-loaded photo or a failed upload, should come before checkData, checkInternet and the confirmation question. A photo still loading or uploading is just waited on, and saveBeanToDb looks again later. updataButtonPressed keeps its separate uploading check after the form checks, now using the shared text. So I factor the early refusal into failedPhotosHoldTheSend(saveKind), used by both buttons.

For edge cases: deleted photos must never hold a send, which is why anyNotLoaded skips isDeleted items. The draft flag matters only for the not-loaded wording. Elsewhere, imageSelect needs to offer reload or delete for a loadFailed photo. Tapping a photo that is still loading or uploading should now explain itself with a toast, and it still counts as the dealer taking the form. The header comment should say that nothing goes out while a photo lacks an image or a name.

Tests should pin down the following. With one photo whose load failed, "发布", the update button, "保存" and the automatic publish each show the matching not-loaded text and write nothing. A loading photo makes saveBeanToDb refuse with the loading text. A deleted failed photo does not block. Once a reload succeeds, the send goes through.